When a companion file is damaged, what the coach hears depends on which kind of file it is. Freehand and shapes files are reported. Damaged text items, angles, freehand grid and markers files load partway without a word. A later save can then overwrite the intact original with the truncated set. Also, values no drawing can use, such as coordinates or pen widths outside what can be drawn, are kept as read. Every damaged file should be reported by its full path. A save over a partly loaded file should ask first. Impossible values should come back within drawable bounds and count as a change.

Today the store's loaders already stop at the first bad record and keep what came before it, so the partial-load behaviour itself is fine. The trouble is that `LoadResult.report` is only set for freehand and shapes. The table-driven test in `ADamagedFileKeepsTheRecordsReadBeforeTheDamage` records this with a per-case `report` flag and a comment saying the others stay silent. A damaged markers file likewise gives `report` false. For the coach this is the worst combination: the data on screen is silently incomplete, and the next save writes that incomplete set back over a file that still held the rest.

I want every kind to report. That lets me drop the `report` field from the case struct and assert `report` true for all five. The error should name the file by its full path, not just carry the word "damaged", so the message can be acted on. I also want the store to remember which paths loaded only partly, exposed as `LoadedPartly(path)`. The controls can then ask before `SaveDrawings`, `SaveAngles` or `SaveMarkers` replaces such a file. The question belongs in the UI layer through the port's `Confirm`, where the closing dialog can ask it too. I keep the store free of UI and only give it the question text and `ForgetPartialLoad`, so the question is asked once per file and not on every save.

`LoadDrawings` opens several files. The test that used to say "reports only damage the coach must be told of" wrote a damaged text items file and expected silence. It now needs to show the opposite. A damaged second text item keeps the first, sets `report`, puts `TextItemsFile` in the error and marks that path as partly loaded. After that check the file is rewritten whole, so the later shapes checks in the same test are not affected. I am renaming it to say the first damaged file is reported.

The second part is bounds. The golden files contain a few values beyond what can be drawn: a freehand y, a freehand pen width, a shape x2, a shape pen width and an angle's x3. Right now they round-trip unchanged and `Modified().Any()` is false. I am putting the limits in one header, `DrawingLimits.h`, with `kCoordinateLimit`, `kMinPenWidth` and `kMaxPenWidth`. Loaders then clamp to the same numbers the pen-width spin box uses, which today hard-codes 1 to 20. Clamping means the store no longer matches the file. So the affected kinds are flagged modified and a close offers to save the corrected values. Markers stay unflagged, since nothing in them was clamped.

For the golden test, I derive the expected data from `expected` and patch in only the clamped fields. For angle 1 I check x3 and y3 rather than whole-record equality, because the interior and reflex are recomputed from the clamped point. The test should show that `shapes` and `angles` are marked modified and `markers` is not. The brush-style substitution for shape 3 stays as it was.

Edge cases are worth pinning down. A freehand grid file whose first record is damaged keeps zero records, yet it must still report and still be marked partly loaded. For markers, the error must contain `Path("m.mrk")` while `captionsChanged` stays false and the existing marker values are left untouched. Whether loaders accept a video length for markers beyond the video is handled elsewhere and probably needs its own tests in the controls suite.